While the processor reboots after an apply, the status check should keep reporting how many zones it expects to come back. Today that count drops to 0 whenever the pending request is gone or has no integer "zones" entry, for example after reconnecting to the same processor mid-reboot. The count should stay the same, so progress keeps tracking the reboot.

Right now api_status takes the expected zone count from the pending request. It calls sess->pending(), looks up "zones" and reports that number only if it is an int; otherwise it reports 0. That makes the number depend on the pending request, which may not survive an apply or a reconnect. A reconnect to the same host during the reboot should keep following it and still report the 3 zones it was waiting for. Once the pending request is gone, the status says 0 and the progress view loses its target.

I'll have api_status read an atomic expected_zones on the session, via sess->expected_zones.load(), and drop the lookup into the pending request. Whatever sets that count during apply, and keeps it across a reconnect to the same processor but not a different one, still needs a look. The stage logic and the other fields stay as they are. A test should connect, preview, apply, reconnect to the same host and check that status reports expected as 3. It should then check that connecting to another host is no longer treated as rebooting.